The Qt prompts can only show a message whose title bar reads the application's name. Some messages, such as the About box, should be able to carry a title of their own. The prompts interface needs a way to show a plain OK message with a caller-chosen title. Like the other messages, it must stay quiet when prompts are silenced.

Today `Ask` builds a `QMessageBox` with no icon and always uses `QApplication::applicationName()` as the title. It converts the UTF-8 `std::string_view` inline and parents the box on the active window. `ShowMessage` returns early when `silent_` is set and otherwise calls `Ask` with only Ok. The header is gaining an override, so the `UserPrompts` interface probably declares the new method as well. Any other implementations, such as test doubles, still need a look so they keep compiling.

Rather than copying the dialog setup, I give `Ask` an optional title parameter that defaults to the application name. That leaves `ShowMessage` and `Confirm` unchanged. The UTF-8 conversion becomes a small helper because the title needs it too. The new titled method follows the same `silent_` early return. A test should check that nothing is shown while silent. It should also check that the dialog's window title matches the given text, non-ASCII text included, and that untitled messages still show the application name.